The presentation view and the Space key still learn what is being counted by reading the main window's text fields. The monthly figure, the shown count and the daily rate are parsed back from their captions. Whether Space starts a run depends only on the monthly field being non-empty, so a field whose text is not a number can still trigger a start. Capacity messages also open over the main window while the full-screen view is up, where its keys cannot reach them. The view should show the counter's own figures and mode, Space should start only when there is really a figure to count, and messages should appear over whichever view is on screen.

Today the presentation half of the window gets its data second-hand. chosenEntryName asks m_choice. monthlyText returns ParametroMes's raw text. shownCount runs readNumber over ParametroHoje's caption. paceNow parses ParametroDia, wraps the result in recountInput and calls dailyPaceNow. startOrPause pauses through Image3_Click when counting. Otherwise it starts through Image2_Click whenever ParametroMes is not empty, and plays TocaAbaixo only for an empty field. The test "is there something to count" therefore means "is there any text in a box". Reading figures back out of formatted captions is fragile, and it means the view and the window can disagree about the same count.

The window now holds a Counter in m_counter, and it is the authority on the figure, the count, the pace and the mode. So every accessor here should ask the counter. chosenEntryName reads the counter's choice. shownCount is the counter's count. paceNow is the counter's paceNow. startOrPause tests hasFigure. I am adding a mode accessor so the view can show whether the count accumulates. monthlyText now formats monthlyFigure with no decimals and returns an empty string when there is no figure. Typed figures are probably whole numbers, since the monthly field's key filter passes only digits, but I should confirm that a figure from a file never carries a fraction that this formatting would round away. Because the window no longer parses these fields here, numbermask.h and recount.h leave this file, and counter.h comes in.

I could keep the text-based accessors and just tighten the empty check in startOrPause, for instance by calling readNumber there. That would still leave two sources of truth. The new monthlyFieldEdited is the one place that turns the field into a number and hands it to the counter, so everything downstream should trust the counter.

The run commands now have readable names. Image2_Click and Image3_Click become startCount and pauseCount, abrearquivo becomes openLists in chooseEntryNamed, and Timer4_Timer becomes blinkLed in setReducedMotion. pressPlay goes away because startCount is public. The command-line start and anything else that called pressPlay still needs a look to make sure it now calls startCount. For capacity messages I am adding messageParent, which returns m_presentation while inPresentation is true and the window otherwise. The message then sits over the view the user is looking at, and its keys go to it.

buildPresentationControls moves into the file that builds the other controls, which now includes QCheckBox, QPushButton and victimannouncer.h. The calm-mark colour leaves this file's anonymous namespace in favour of display/calmmark.h, so whatever draws the calm mark can share it. markVictimCalmly and announceVictim also leave this file. I need to check where they now live and that reduced motion still marks a new victim calmly and still emits victimAnnounced. The QShortcut include goes with the F11 shortcut. I am also writing a comment at the top of the presentation section saying exactly what the window provides to that view: open, close, Space, message parent, and the odometer loan that the accessors serve.

Tests should pin down the following. With no figure, startOrPause plays the refusal and starts nothing. With a figure it starts, and while counting it pauses. monthlyText is empty without a figure and gives the digits with one. shownCount and paceNow equal the counter's values, not a parse of a caption. mode matches the counter. messageParent returns the presentation view while it is open and the window after leavePresentation. Turning reduced motion on during a run still pauses the scene and stops the LED blink.